The plot benchmark states a 300 ms goal for the whole optimisation but never says at what size that goal applies, and only measures the Random oval and 50 Variants scenes. Neither of these is a hard case for the time goal: they do not have many distinct segments crossing at many junctions. I want the goal tied to a concrete size of 200,000 segments. I also want a second, denser run to hold to the same goal: a repeatable network with many junctions, where every line is drawn twice. That way a slowdown on tangled input shows up in the benchmark.

The benchmark builds its inputs from scene generators, through sceneLines with pattern, shape, colours and size options, and times them all in measure. The header comment lists the quality ratios and says the optimisation should take at most 300 ms, with no input size. The comment names the Random run, so I will say that this run is one of the 200,000-segment cases. I have not counted its segments here, though, so that figure needs checking against the scene before the comment states it.

For the harder case I will not add another scene pattern. Instead I will generate the lines in the benchmark itself, with a fixed-seed std::mt19937, so the input is the same every run and does not depend on the scene code. The generator makes 5,000 random walks. Each has 21 points, which gives 20 segments, on a 201 by 151 lattice of cells 8 pixels apart, covering 1600 by 1200. Each step moves at most one cell in x and in y and is clamped at the edges. Each walk is pushed twice, so there are 200,000 drawn segments. The duplicates exercise repeat removal. The walks cross and revisit cells, so they exercise junction handling. Colours cycle through 24 values, following walk % 8 for red and green and walk % 3 for blue, so the lines split by colour the way the scenes do.

One edge case: a step of (0,0), or a clamp at the border, can leave the point where it was. That would give a zero-length segment, which the walk must not produce, so it skips the step and draws again until it moves. The walk can still step back onto an earlier cell, and that overlap is deliberate. The lines are built once inside a static lambda, so generation stays out of the timed loop. The walk needs <random> and <algorithm> for std::clamp.

A new BM_PlotDenseNetwork runs through the same measure, in milliseconds, with the same 2-second MinTime as the other two. The summary text elsewhere now reports the segments left, not how many fewer there are, and groups thousands in a new way. Those are display changes and nothing in this file depends on them.